Messages can now name a default button other than the first, the one Enter answers. The scripted test UI has no way to check this. Scripted tests need to be able to expect a particular default answer for a message, and a mismatch should be reported as a failure.

ScriptedUi checks each shown message against the next expected one. It compares the text, and the icon, the buttons and the title each only when the expectation sets it. ExpectedMessage is gaining an optional defaultAnswer, set through a chained withDefault just like withTitle. Both expectMessage and expectMessageStartingWith build their entries by aggregate initialisation, so each brace list needs one more empty member to stay in order with the struct.

For the check, I don't compare the raw optional on ui::Message. Leaving it unset means "the first button", and the production box resolves it the same way, using value_or(answers.first()). So I compare the expected answer against message.defaultAnswer.value_or(offered.first()). That way a test saying withDefault(Yes) passes both for an explicit Yes and for a message whose first offered button is Yes. The check stays quiet when no default is expected. A test should probably pin down both cases: an explicit non-first default, and the implicit first button.